The benchmark file keeps its own private routine for reading "VmRSS" and "VmHWM" out of /proc/self/status. Its peak-memory counter is worked out from that local copy. Other benchmarks that want the same peak-growth figure would have to copy the parser again, and the copies would drift apart. The wanted outcome is one shared way to read these fields, so that every benchmark reports peak_MB the same way.

Today bm_screen_full_frames reads the resident size from a file-local status_kb before the timed loop. That routine opens /proc/self/status and matches a "Name:" prefix followed by a colon, then takes atol of the rest of the line. If the file cannot be opened it returns 0. After the loop and graph.finish() the benchmark reads VmHWM and reports the difference in MB as peak_MB. The logic is fine. The issue is only that it is private to this translation unit, so any other benchmark wanting a peak-growth counter has to copy it.

I'll move the routine into a shared bench header, bench/peak_growth.h, under a velmora_bench namespace. Both reads here will call velmora_bench::status_kb, and the local definition goes away. The behaviour has to stay the same: the same prefix-and-colon match, 0 when the file cannot be opened, and the last matching line winning. That way the peak_MB values stay comparable with earlier runs. The header probably needs to include <cstdio>, <cstring> and <cstdlib> itself rather than rely on whatever the includer has already pulled in. I should also check whether this file still needs those headers for other code. Functions defined in a header need to be inline to avoid duplicate definitions when two benchmarks link together. A small test or check should confirm that status_kb("VmRSS") gives a positive value on Linux and that an unknown field gives 0.